The match-history test only checks that the supersonic, empty-tank and full-tank shares fall between 0 and 1, and that the two tank shares sum to at most 1. A share computed wrongly would still pass. The test should compare each share with what the simulated match actually did, so these columns are truly verified.

For each finished match with goals, the test checks shots_per_goal against match.truth to within 1e-4. For supersonic_share, empty_tank_share and full_tank_share it only asserts bounds: each is at least 0 and at most 1, and empty plus full is at most 1 + 1e-6. That happens because the simulator's truth records drivingSeconds and distance but keeps no tally of how long the car was supersonic, empty or full. I want the simulator to keep those tallies. In MeasureLocal it already skips demolished frames and adds Dt to drivingSeconds. On each of those frames I add Dt to supersonicSeconds when the frame's movement over Dt is 2200 or more, to emptyTankSeconds when boost is 0 or less, and otherwise to fullTankSeconds when boost is 100 or more. A teleport frame counts as no movement, so a respawn never looks supersonic.

With those figures, the test divides each by drivingSeconds and uses EXPECT_NEAR. The plug-in sees the match one frame at a time and derives speed its own way, so an exact match is unrealistic. A 0.03 tolerance seems tight enough to catch a wrong share. The division assumes every finished match has nonzero driving time, which I should check against the scenarios.